The auto-run command's three options, break_up, preserve_order and trim, carry only bare internal names. Nothing generated from the command can show users readable labels or explain what each option does. Each option should get a human label and a short explanation, matching how the other commands present their settings.

Today the AutoRun constructor registers three booleans on arg_parser: break_up, defaulting to true, plus preserve_order and trim, both defaulting to false. It also ignores info. The parser knows each option's name and default and nothing more, so anything built from it only has the raw keys to show. The sibling commands, such as AutoSatin, are getting the same treatment through chained calls that set a label and a description. AutoRun should follow that pattern rather than keep text in a separate table that can drift from the registrations.

Names, defaults and the ignore of info must stay exactly as they are, so existing invocations parse the same way. The wording should track AutoSatin's, with "running stitches" or "stroke" where AutoSatin says "satin column". A test should pin the label and description for each of the three options and check that the defaults are unchanged.